The calendar store keeps only the current text of each day. A save simply overwrites the entry, so nothing records what was there before, when it changed, or which address or login changed it. When someone vandalises a run of days, an admin cannot see the damage and has no way to undo it except retyping entries from memory.

Each real change should keep the text it replaced, together with its time, address and user. Admins need to be able to:
- list that history, filtered by day, time or address;
- read an old version;
- prune old history;
- put a day back to an earlier text;
- undo everything one address did since a given time, without losing later fixes made by others.

Today `SaveDay` takes a day key and text and returns nothing. Inside one write transaction it looks up the row's id and then writes. It never reads the old `caldata`, and it has no idea who is saving. The contract tests are parameterised over backends; the list I can see holds the SQLite one. They call `SaveDay` with two arguments and check only rows. To keep history, the store has to know the origin of each save and what the save replaces. Both belong inside that same transaction, so the recorded text is exactly what was overwritten.

I give `SaveDay` a `ChangeOrigin` (time, address, user). It returns whether anything changed. The look-up now also reads `caldata`. Empty text counts as Null, so saving "" over Null or over a missing row changes nothing, and neither does saving identical text. Only a real change inserts a version. I store the replaced text rather than the new one, so a version is "what was here before this change". That makes undo a matter of writing a version's text back.

`WriteRows` stays outside history: it is bulk import and replacement, not an edit, and the tests should say so.

The history table is created by the first save that changes an entry, not in the schema script. The reason is that a database can be put back from a copy that never had the table, while a persistent responder still holds a connection open. The look-up inside the transaction refreshes that connection's schema, so checking for the table right after it works; I want a test that drops the table under a kept connection and then saves again. Using `AUTOINCREMENT` means ids are never reused after pruning. That lets "a later change has a greater id" also order saves made in the same second.

Alongside this the store needs:
- listing with an optional day, a since-time (at or after it) and an address;
- reading one version by id;
- pruning versions strictly older than a time, returning the count;
- adding versions copied from another store, keeping everything but the id and skipping ones already present.

Revert planning goes on top of the store rather than into each backend. A day revert with no id undoes the latest change. It fails with `kFailureNoSuchVersion` for an unknown id, for an id belonging to another day, or, without an id, for a day with no history, and plans nothing if the day already holds that text. The since-revert for one address restores, per day, the text from before that address's latest run of changes. It skips days someone else changed afterwards and leaves the address's earlier changes alone. Applying a revert is an ordinary save, so it records a version and can itself be reverted. The admin tool also needs commands to list, show and revert, with a confirmation prompt.

The tests pin down:
- exact bytes, including NUL, CRLF and emoji, survive into versions;
- Null versus empty text, and unchanged saves recording nothing;
- newest-first order with strictly falling ids;
- `ReadVersion` round-trips, and returns nothing past the newest id;
- each filter alone and combined;
- pruning boundaries and a fresh version after a full prune;
- copying into a second store, which is why the backend factory must hand out an independent store per directory;
- the burst scenario, both for one address and for no address.